The basic-settings window today offers only its first page: the unit-price and meter-reading pages are built but hidden. There is also no place in the program to rename the monthly fees, the four meters or the twenty equipment boxes, so landlords have to edit fields.ini by hand. New installations name every custom fee "自定义费" and every box "电视柜", which means nothing to anyone. The window should show the price and reading pages again and let landlords set these names themselves. The names should be stored where the rest of the program reads them, and take effect after a restart.

Right now the constructor adds three tabs (basic info, unit prices, meter readings), then calls setTabVisible(1, false) and setTabVisible(2, false). Only the basic page can be reached. The other two still load and save their columns through BasicSettings, so it is safe to show them: nothing else about them has to change. The captions for fees, meters and equipment live in fields.ini under the Ffield section. AppState::loadConfiguration reads them into appState().fields, a FieldCaptions. This window has nothing that edits them.

I'll remove the two setTabVisible calls and add a fourth tab, "名称设置", built by a new buildCaptionPage. I'll lay it out as a grid. A note at the top says the names show up in house info, check-in, charging and printed slips, and that they take effect after a restart. Under it come three bold headings with line edits. The first holds the fixed monthly fees: field0, field01 and field1 to field6, eight in a row. The second holds the four meters rs, ls, db and mq. The third holds the twenty equipment names sb1 to sb20, eight per row. Each edit is filled from the current FieldCaptions, limited to 20 characters, and named "caption_" plus its key. I'll keep the edits in a QHash by fields.ini key, with a captionEdit(key) accessor, so a test can find and fill any one of them. I'm not changing the running captions, because many other windows have probably already read appState().fields. Asking for a restart is simpler and matches the message save() already shows.

An empty name is a hazard. A fee or a box with no label would show up blank everywhere it appears. So typedCaptions trims each entry and falls back to the name from shippedFieldCaptions when the result is empty. I'd rather store a sensible default than refuse to save the whole dialog over one blank box.

I only write captions after the settings row has saved, right before the restart message. saveFieldCaptions loads fields.ini, sets only the caption keys and keeps everything else, such as the dx1/dx2 SMS texts. If writing fails, I warn with the file path instead of failing the save. The settings row has already been committed by then, so rolling back would be worse. The user still gets the restart notice.

Other code has to move with this. The header gains the AppState include for FieldCaptions, the new members and the accessor, and its comment about pages "that are not shown" becomes outdated. AppState needs shippedFieldCaptions with real names (管理费, 卫生费, 网费, 停车费, 空调, 热水器…) and saveFieldCaptions. installDefaultConfiguration should write its defaults through saveFieldCaptions instead of the old placeholders. Existing installations still carry all-"电视柜" boxes and all-"自定义费" fees. Upgrading those at load time, but only when every entry is still the placeholder, keeps anything a landlord already typed.

A test should open the dialog and check that all four tabs are visible. It should check that each caption edit is filled from the current fields and that the keys field0, field01, field1 to field6, rs, ls, db, mq and sb1 to sb20 all exist. Then it should set one entry, clear another and save. Reading fields.ini back should show the typed value, the shipped default in place of the cleared one, and untouched non-caption keys such as dx1. A fresh data folder should start with the shipped names. A folder where every box is still "电视柜" should be migrated, while a folder with one changed box should keep all twenty as they are.